When a recent file cannot be added to the list, the reason is hard to get. A name that is simply missing is dropped without a word, even when the caller asks to be told why. So is a link whose target has gone, which is the confusing case. Only odd failures, such as a folder or a permission problem, reach the error log, and the caller never gets the text at all. Every refusal should be explained in the log when asked, and a dangling link should name its missing target. The last refusal should also stay with the list so the caller can show it.

Today canOpen turns the name into a path with openPath and calls plat::openRegularFile. When sayWhyNot is set, it writes a log line only if the errno is not ENOENT or ENOTDIR. It words the line itself: "is not a regular file" for EISDIR or EINVAL, otherwise "cannot be opened:" followed by strerror. An empty path returns false silently. So the most common refusal, a missing file, is never explained. A symlink whose target is gone also fails with ENOENT and says nothing. And because the text only goes to WriteErrorLog, whoever called AddRecentFile cannot show the user why.

The errno-to-words mapping belongs in the platform layer, next to openRegularFile, rather than in the recent-files code. There it can look at the path with std::filesystem and say "is a link to TARGET, which is not there". I give plat::whyNotReadable the contract of returning a phrase that follows the name, or empty when the file can be read. Here a local whyNotReadable maps an empty openPath to "is not there" and converts the rest with utf8ToUtf16. That also drops the fcntl, unistd, cerrno and cstring includes from this file. canOpen then builds the sentence once, stores it in a new lastRefusal member of RecentList, and logs it. The header needs that member.

AddRecentFile clears lastRefusal at the start of every call. Otherwise a later success, or a refusal with sayWhyNot off, would leave a stale message behind. Missing files are now logged too whenever sayWhyNot is set. Callers that pass true in bulk might now flood the log, so those call sites and any UI that could show lastRefusal still need a look. Tests should pin down several cases with sayWhyNot set:
- A missing name yields "Recent file X is not there; not added".
- A dangling link names its target.
- A folder says "is not a regular file".
- A readable file leaves lastRefusal empty.

With sayWhyNot off, nothing should be logged or kept.